The command-line parsing tests check the parsed destination and operands after the parse has returned, but those values point into the argument strings, which exist only while the parse runs. The checks read memory that may already be gone, so they can pass or fail by chance, or trip memory checkers. The tests should keep their own copies of what the parse produced, and compare whole operand lists instead of a single element, so that a mistake in ordering or in handling "--" shows up clearly.

ParseLine builds an argv from a vector of std::string, calls ParseCliOptions, captures stdout and stderr, and returns a Parsed holding the CliOptions. The options' destination and operands are raw char pointers into those argument strings, going by the EXPECT_STREQ checks on them. The argument storage probably ends when ParseLine returns, so the tests compare through dangling pointers.

The fix belongs in the test helper. Before returning, ParseLine copies the operands into a std::vector<std::string> and the destination, if it is not null, into a std::string, both stored on Parsed. I would rather not make the options own their strings, because the pointers are probably fine for the real caller, whose argv outlives the parse. After copying, I clear options.operands and set options.destination to nullptr, so no test can go back to the stale pointers. The null check matters because the list case has no destination. A comment on Parsed will say why the copies exist.

The assertions change to match. The destination becomes an EXPECT_EQ against "out". The operand checks compare the whole vector: a.cpk, x, -y in the first case, which still pins "-y" being taken as an operand after "--", and a lone "-" in the list case, where a trailing "--" must add nothing. Comparing whole vectors also catches wrong order and, in the list case, wrong counts, which indexing one element missed. Other tests that read destination or operands from options probably need the same change, and that still needs a look.